Building a very large listing (tens of millions of rows) is still slow even with huge-page backing, because the kernel has to clear every freshly touched page on the filling thread, and for the largest blocks that costs more than the walk that fills the rows. The goal is to share that zeroing work with another core so big listings fill faster, without noticeably raising memory use.

Today LargePageMemory is a stateless std::pmr::memory_resource. For blocks of 2 MiB or more it asks the kernel for transparent huge pages, which cuts page faults to a few hundred. Every new page still gets cleared on first touch, though, and that happens on the thread doing the walk, in series with filling the rows. For the largest blocks this clearing is the dominant cost. Pre-faulting the whole block up front would only move that cost and commit all the memory at once. Instead I want a helper thread per large block that touches the next page while the walk fills the current one, staying one page ahead of what has been written so the extra resident memory is tiny.

The resource now has state. It gets a constructor and destructor, copying is deleted, and a mutex guards a std::map from block address to a PageAhead helper, forward-declared here and defined in the source. do_deallocate has to find the block's helper, stop it and join it before the memory is released. The destructor has to do the same for any helpers still alive. Only the largest blocks should get a helper. Small allocations must keep their current path. I still need to check how the helper learns how far the walk has written. Tests should cover a large allocation being filled and then freed without hanging or crashing, the helper being gone after deallocation, and concurrent allocate/deallocate of several large blocks staying consistent under the mutex.